The test sources no longer match the project's formatter settings. In this file, the project header include is not separated from the test-support include, and one trailing comment is misaligned. Bring the file in line with the formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

This file only differs from what the formatter wants in layout. The include of "sceneapi/output_paths.h" sits directly against "test_support.h" with no blank line between them, so the formatter treats them as one group. The trailing comment on the plain-ASCII expectation in FormattedText.CutOnlyPastTheLimitAndBeforeACharacter is one column off from the comment on the line above it. I'll insert the blank line after the main header, which makes it its own group the way a test file's primary include usually is. I'll also pull that comment left by a column. No test logic or expected value changes.

The other test files need the same pass in the same sweep: rejoined or rewrapped long lines, realigned comments, and a reflowed requires-clause. One of those files also has a real edit, guarding a memcpy when count is zero, so that one gets a closer look than a pure reformat. Here a rerun of the formatter should leave no changes, and the tests should behave exactly as before.